On scaled displays (e.g. 144 DPI), the editor presents only the invalidated pixel rectangles. The paint clip is widened to whole DIPs, so views draw past them and those extra pixels never reach the screen. Present everything each clip lets views draw.

Today OnPaint converts each invalidated pixel rect to DIPs and widens it with floor and ceil to whole DIPs. It pushes that as the clip, renders the root view, and then presents the original `rects`. At 1.5 scale, a pixel rect like (0,0,14,14) becomes the DIP clip (0,0,10,10), which covers pixels up to 15. The strip between 14 and 15 gets drawn but is not presented. I want to collect, per clip, the pixel rect it covers and present those instead. I will map the corners with `toPixels`, round with `lround` (the context probably snaps clip edges the same way), and clamp to `clientRect()` so widening never spills outside the window. Presenting the original rects and inflating them by a pixel would be a guess that doesn't track the real clip.

The back buffer also needs its device scale set to the DIP-to-pixel factor. Otherwise views drawing in DIPs would not land on the right pixels. The test should check that the second present at 144 DPI is (0,0,15,15) and (90,45,107,62): 106.5 and 61.5 round up, matching what the clips allow.